The transport's setter for the incomplete-packet limit looks like an ordinary public knob. Only tests use it, to avoid waiting out the 60 s ceiling, but nothing says so. The name and comment should make clear that it is a test seam and not part of the library's API.

ChannelTransport exposes SetIncompletePacketLimit next to IncompletePacketTimeout. It takes the table mutex and overwrites m_incompletePacketLimitMs, which caps the bound on how long the rest of a packet may take. The header comment says the most that bound may be is 60 s and that a test shortens it. The method name itself reads like configuration a caller might tune. A reader of the header, or someone writing library code, could reasonably start calling it and weaken link-loss detection. I only want to change how it is presented, not how it behaves.

Renaming it to SetIncompletePacketLimitForTesting and stating in the comment that nothing in the library calls it makes the intent visible wherever it is used. I'd rather do that than hide it behind a friend declaration or conditional compilation, which would complicate the test setup. The body and locking stay as they are. The definition and the two LinkLoss tests that call it (the bound test and the no-limit camera test) need the new name, and I should search the project for any remaining callers. No new test is needed, since the existing ones still pin the 1500 ms override.